Two problems with file channels. First, when a read or write on a channel fails, the fatal "no such file" error does not say which file was involved, so in a program with several open files the user has to guess which one broke. The error should name the file the channel was opened with. Second, line reading mishandles a file whose last line ends in a bare CR with no LF: that CR stays in the returned text. The end of the data should end a line just as a LF does, so the CR should be dropped.

FileStream currently holds only the platform file, an optional memory block pointer, a size and a position. Once it is open, nothing records the name it came from. So when readValue, writeValue, writeText, readLineInto or channelReadBytes find that an operation failed, all they can do is call fatalError(kErrorNoSuchFile) with no detail. I will store the opening name in the stream as a std::string and expose it through name(), which returns "" when closed, so those callers can pass it to fatalFileError. The name must be set on every successful open: both branches of openRead (memory block and disk), and openWrite and openAppend only when file_.isOpen() is true, so a failed open does not leave a name behind. close() has to clear it, and the move assignment has to exchange it with an empty string so the moved-from stream matches its other reset fields. Keeping a copy is simpler than recovering a path from the platform handle, and it gives the name as the program wrote it.

For readLine, the current code ends a line at the first LF and trims a CR just before it. With no LF, the whole chunk becomes the line, and a trailing CR at the very end of the data is kept. The fix is to work out whether this chunk reaches the end of the data. For a disk file, a short read (got < kChunk) means that. For a memory block, it is position_ + got >= size_. When there is no LF and the chunk is at the end, I also drop a final CR. This probably relies on got being positive at that point, because a read of nothing already returns false, and I should check that.

Tests should pin down "last\r" giving "last", "a\r\nb\r" giving "a" and "b", a lone "\r" giving one empty line, and a longer line ending in CR. Existing cases, such as a CR before a LF and overlong lines being split, must keep passing.